The screenshot scenes for the main window only capture it at rest, with the note list and the editor showing. Two overlays that people use all the time never appear in any scene: the Open Quickly panel with results listed, and the editor's find bar with a search under way. Theme or layout regressions in those overlays go unnoticed until someone happens to open them by hand. I'd like two more charcoal main-window scenes. One should show Open Quickly with a query and its loaded results. The other should show the find bar with a term found in the open note.

Today each main-window scene is built by `mainWindow(theme)` and registered in `scenes()` under a name like "main-charcoal". The scene is returned as soon as the window exists, so nothing in it can show state that follows a user action. To capture an overlay, I have to take the step on the real `RootViewController` inside the scene and then let the asynchronous work finish before the widget gets grabbed.

I'll add a general wrapper rather than two one-off builders. It builds the usual window with `mainWindow`, reaches the root controller through the `RootWindow`'s content view controller, and runs a caller-supplied step. Then it calls `Dispatch::waitUntilIdle()` and `QApplication::processEvents()` so queued work and pending paints settle.

The quick-open step calls `showOpenQuickly` with "walk". Its results arrive asynchronously through `reloadList`, and waiting for idle alone may not cover that callback. So I block with `DispatchQueue::runMainUntil` on a flag set in the completion, with the same 10 passed as a limit. I also clear the selection with `selectNote(nullptr)` so the shot doesn't depend on which row happens to be highlighted.

The find-bar step sends `performFindPanelAction:` through `tryToPerform`, as a menu would. It then puts "walk" in the bar's field and calls `find(0, false)`. That needs `panes/FindBar.h` included. Whether "walk" actually matches depends on the scene's fixture notes, and that still needs a check.

Both scenes use theme 2, which matches the existing "main-charcoal" entry. The editor tests already cover the find mark clearing, and a screenshot of this scene would pin down the mark being visible. The remaining risks are a timeout when the list never loads, and the bar's fade animation. The fade probably needs a look if captures turn out unstable.